The dialogue writes and reads through std::streambuf subclasses: an a-grave filter in front of standard output, and the web page's input and output buffers. Each of these hand-implements overflow, xsputn, underflow and sync, along with stream failure states and even library exceptions. We want the dialogue's output and input to go through a small byte-stream interface of its own instead. Terminal and page behaviour should stay the same, and the a-grave byte should still be rewritten for the terminal's encoding.

Today a_grave_filter is a std::streambuf. Its xsputn scans for byte 0xE0, writes each run and the replacement through sputn, and returns how far it got. Its overflow funnels single bytes through xsputn, and sync forwards to pubsync. That is a lot of streambuf protocol for a byte substitution. The page side has the same kind of boilerplate in kept_output and page_input. The console reader catches ios_base::failure from sgetc. The project is moving to byte_sink and byte_source in dialogue/byte_stream.h, so the filter becomes a_grave_sink: write takes a string_view, flush forwards, and failed mirrors the target.

The new write passes bytes straight through when a_grave_ equals program_a_grave, because nothing needs rewriting then. Otherwise it loops on find, writing the prefix, the replacement, and removing the prefix up to and including the found byte. Failure no longer needs partial counts, since the target records it and failed() reports it. Edge cases are an empty write, a write that is only 0xE0, and consecutive a-graves across several writes. The tests should pin the concatenated output across split parts and put(). They should also check that failure propagates from a target that fails on its first write, both in pass-through mode and in rewriting mode. The page entry point and console_reader change alongside.